Two test files each carry their own private copy of the same helper. The helper writes (day number, milliseconds) pairs to a temp file, runs /usr/bin/python3 with datetime.fromordinal plus a timedelta, and parses back year, month, day, hour, minute, second and ms. One copy is in the ship-data date/time column test and one is in the date/time field test. Apart from names and the temp-file prefix, the two copies are identical. That makes them easy to let drift apart, and it means any fix has to be made twice. The wanted outcome is one shared test-support routine that both tests use, with each test checking the same values as before.

In its anonymous namespace, this test file defines ColumnStamp (day, ms), ColumnCalendar (year, month, day, hour, minute, second, ms) and PythonCalendarOf. The function builds a path under TMPDIR, or /tmp if that is empty, using the template "QVXcolumnsXXXXXX". It calls mkstemp, writes one "day ms" line per stamp, pipes a short Python script through popen, and reads seven integers per line with fscanf until a read fails. At the end it removes the file. The field test has the same logic under the names Stamp, Calendar and PythonCalendar with the prefix "QVXdatesXXXXXX". The duplication is the whole problem. Behaviour is correct, but the logic lives in two places.

My plan is to put the structs and the function in a header under platform/data/testing, next to the existing row_vector_data_set.h, inside data::testing. Each test then pulls in DayStamp, PythonDateTime and PythonCalendarOf with using-declarations. I keep the name PythonCalendarOf, which this file already uses, and choose field names that match the existing ones (day, ms, year … ms). That way the loop bodies in both tests only change type names: c.year, c.month, c.ms and s.day, s.ms all still resolve. I also considered moving the helper into the ship_data test support, but that sits in the engine layer. The field test lives in the data layer and should not depend on it, so the data layer's testing folder is the right home.

Both tests may run in the same test binary or in parallel, so the shared helper must keep using mkstemp for a unique file rather than a fixed name. The prefix becomes a single value. That is fine, because mkstemp supplies the uniqueness. The failure paths need to behave exactly as before. If mkstemp fails, the function returns an empty vector. If popen fails, the result stays empty. Each test's ASSERT_EQ on size then reports "/usr/bin/python3 gave no answer" instead of reading out of bounds.

Beyond the header and its implementation, the build targets for both tests need a dependency on the new support library. After this, the includes for fstream, cstdio, cstdlib and unistd in these files are probably unused, so I'll check whether they can be dropped. This file's namespace is qvx::testing, while the helper lives in data::testing. I need to check that the using-declaration resolves. Inside qvx::testing, a bare data:: might be looked up relative to qvx, so I should confirm that name lookup finds the intended namespace.

The tests themselves don't change what they pin down. In this file there are the five fixed stamps, from day 1 through 3652059 at 86399999 ms, plus 300 stamps from a seeded generator. The field test has seven fixed stamps plus 400 seeded ones. Each stamp is compared against Python's calendar reading. If both tests still pass with identical seeds and edge values, that shows the shared helper reproduces the old behaviour.